The sources for the music stream, the mixer and its SIMD helpers are formatted inconsistently. Some lines run past the project's line-width limit, while others are wrapped early even though they would fit on one line. Macro continuation backslashes and trailing member comments are also out of alignment. Because of this, every formatter run produces unrelated whitespace churn, and reviews get noisy. The goal is to bring these files in line with the formatter's output so that a format check is clean. Behaviour, signatures and log message text must stay exactly as they are.

Nothing in these files is functionally wrong. The problem is layout only. In the music source, the `QVR_MUSIC_HEADER` macro has its trailing backslashes in a column that no longer lines up with its longest line, the `if (!qvr::detail::reader(...)) return false;` line. Several statements are wrapped earlier than the width requires: `QVRMusic::Other()`, the early return in `NextData()` when format, frequency and channels already match, and the argument lists of the `QVR::WARN` call in `Prepare()` and the `QVR::LOG` call in `PrintInfo()`. The mixer files show the opposite problem, with lines that exceed the width. These include `Swap16`, the `FillSilence` guard in the callback and the one-line `Usable()`. The same kind of split-versus-joined mismatch affects the `Place` declaration, `SameFormat(QVRMusic*)` and the per-channel log line.

The likely cause is that these files were wrapped by hand, or at a different width, and never re-run through the formatter. I prefer running the formatter over all affected files to hand-editing individual lines. Hand edits would only drift again. Letting the tool decide everything, including the macro backslash column and the trailing comment alignment on `m_reseek`, gives a stable fixed point, so a later run produces no diff.

There are a few things I need to check by eye afterwards. Inside the macro, every continuation line must still end in a backslash and the final `return true` must stay without one. Otherwise the macro body breaks. Reflowed `WARN` and `LOG` calls must keep their format strings byte-for-byte identical, and the arguments must keep the same order, because only the line breaks move. The usage example in the `QVRMusic` doc comment gets split with its closing brace on its own comment line. That is cosmetic and stays inside `///` comments, so it does not affect compilation. I may still reword the example so it reads better. The `Place` declaration and its definition should probably be checked together so that both end up formatted the same way.

No test should need to change, since no logic, signature or string changes. The meaningful checks are these: the project still compiles, with the macro expansions for `LoadWAV` and its siblings intact; the existing sound and mixer tests behave the same; and running the formatter again over these files reports no further changes. That last point is what actually confirms the change is finished.